The scan hands work to the UI thread through a bare function pointer that carries no data. Its window and path buffers therefore live in file-level globals, which allows only one scan at a time. Callers need to pass a per-call argument to the task instead.

Today RunOnUiThread takes a void (*)(), so StartOnUiThread cannot be told which window or buffers to use. ScanWorker stores the window in g_scan_window, and the task reads the paths into g_source and g_dest. That state is process-wide, so two scans, or two test windows driving scans concurrently, would overwrite each other. Capturing lambdas or std::function would also work, but the Win32 side hands the task across threads through a single atomic slot. Keeping a plain function pointer plus a void* context fits that slot with no allocation. So the interface becomes task(context). ScanWorker then keeps a ScanRun on its own stack, and it stays valid because RunOnUiThread waits for the task. RefreshAfterScan gets a small adapter that casts the window back.

In Win32Window, the context sits in a plain field next to pending_task_. I write the context before the atomic store of the task, so the task publishes it to RunPendingTask. When called on the UI thread itself, the task runs at once with its context. QuietWindow simply forwards the context. A test should check that the paths read on the UI thread reach ScanFolders through the run. It should also check that the refresh acts on the window that was passed in, not on a shared global.